Some MPEG-TS files carry many sound tracks and only start their video a few seconds in. When such a file is rendered through the FFmpeg-based graph, it plays as audio only, and the video size cannot be read. The cause is that a very large amount of sound data comes before the first picture. Such files should render with their video, the same as files whose pictures start early.

The test's own comment states the cause: a stream is given a thousand of its own packets to decode while the graph is built. With eight sound tracks of short frames and the pictures offset to 4 s, well over a thousand sound packets come before any video packet. So the video stream is probably given up on, or its format is never learned, before its first packet is even read. The limit should probably count the packets of the stream being probed, not every packet demuxed. Another fix is simply to raise the number, but some other mix of tracks could always get past it. I still need to find where that budget is counted and change it, and check that a truly undecodable stream still fails. UndecodableFileDoesNotRender should keep passing, and the seek tests that count packets read should not regress.

The test should build the clip with ffmpeg: testsrc video delayed four seconds by itsoffset, a six-second sine mapped as eight mono mp2 tracks at 64k, libx264 video, in mpegts. Then it renders with a fake audio sink and requires that IBasicVideo::GetVideoSize succeeds. That shows the pictures were found, not just that the file rendered.